Holding Alt and clicking or dragging in the game window should not open the menu bar. Today, letting go of Alt after an Alt+click, or after moving the mouse with Alt held, moves the keyboard into the menu bar as if Alt had been pressed alone. That is a nuisance whenever the window manager uses Alt with the mouse to raise or move windows. It is worse with a screen reader, which can hold back the Alt key and hand it on only after the click. A lone Alt should still toggle the menu bar as before. The same should hold when the window manager keeps the click for itself.

MenuBarKeys handles a lone Alt itself. On a non-repeated Alt press on the window handle it sets m_altAlone. Any other key press clears it. On the Alt release, if m_altAlone is still set, it clears the flag, calls toggle() and eats the release. Nothing on the mouse side touches m_altAlone, so a click or a move with Alt held still counts as a lone Alt. Qt's own menu bar gives up on a lone Alt when the mouse moves, and I want the same here for presses, double clicks and moves on m_handle whose modifiers include Qt::AltModifier.

Order is the difficult part. A screen reader may deliver the Alt press only after the click, so when the click arrives m_altAlone is still false. Clearing it then does nothing, and the late press sets it again. To handle this I remember the click in m_clickBeforeAlt whenever it comes while no lone Alt is pending. The next Alt press then takes m_altAlone from std::exchange(m_clickBeforeAlt, false), so it does not count as alone. The reverse case also occurs: a click carrying Alt that arrives after an earlier Alt was released, but before that release has been handed on. In that case m_altAlone is still true from the earlier press, so the click only clears it and records nothing. Every Alt release clears m_clickBeforeAlt, so a stale mark cannot block a later lone Alt. I also rewrite the release branch around std::exchange so that both flags are reset on every Alt release, not only when the toggle happens.

A window manager that takes Alt+click for itself leaves the game only the move, or nothing at all. For that case the platform layer watches raw button presses on the root window, checks whether Alt is held, and posts desktopAltClickEvent to every top-level window. I handle that event before the switch and treat it like an Alt click. I apply it only when it is aimed at m_window and the window is active, because a click made while another window has the keyboard has nothing to do with this Alt. I always consume the event, since nothing else needs it.

The test for menu bar keys left alone should try an Alt+click, an Alt+move and a desktop click that the game never sees as a mouse event. It should run each one both with the Alt keys passing straight through and with a reader holding the keys back, and check after each case that the menu bar does not have focus. The moves must go a little further each time so that Qt really sees them as moves.